Name resolution in the WSDL parser is too thin for parsing the rest of the document. Today the parser can only find a message by a linear scan over all messages on every part reference, so lookups cost grow with the square of the message count on large documents. Nothing exists yet to resolve a port type or binding by qualified name, or to find which embedded or built-in schema defines a referenced type or element. Parsing parts, operations, bindings and ports needs these lookups, honouring the namespace a prefix is bound to, including the XML Schema built-ins.

Right now getMessage walks messages_ and compares each message's name with the local name of the qualified name it is given. Every part reference of every operation goes through it, and getMessageOrCreate appends to messages_ when nothing matches. On a document with many messages and operations that is quadratic. The fix is an index from local name to Message pointer, kept in step with messages_. The only place a message comes into being is getMessageOrCreate, so I emplace into messageIndex_ right after the push_back. The pointer stays valid because it points into the unique_ptr's object, not into the vector. The header needs unordered_map, and messageIndex_ has to be declared beside messages_.

The element parsing that comes next also needs to resolve port types, bindings and schema declarations. Port types and bindings only live in the target namespace. A name with no prefix means that namespace. A prefixed name counts only when resolvePrefix maps its prefix to tnsUri_; any other prefix gets null. Those lists are short and looked up only now and then, so a small template, findByLocalName, scans any list of unique_ptrs by getName. I'm not indexing those; it's not worth the bookkeeping. The return type is deduced from list.front().get(), which gives PortType* and Binding* without writing two functions.

The schema lookups all go through one search, findDeclaration. It resolves the prefix with resolvedName, which copies the name and sets the namespace from resolvePrefix. It then walks schemaParsers_ in order and skips any parser that neither targets that namespace nor imports it (getImportIndex returning -1). For a type it asks getTypeId(resolved, false); for an element, getElement. The first hit gives back its position, type id and element together. getSchemaIndex, getTypeId and getElement are thin views over that result, so the search logic lives in one place. The default Declaration has to mean "not found": position -1, typeId Schema::XSD_INVALID, element null. The header promises 0 when no schema defines the type, so I need to check that XSD_INVALID is 0 or fix the wording.

The tricky case is the XML Schema namespace. Built-in types like xsd:int sit in the WSDL schema's table. No parser may claim that namespace through getNamespace, so the namespace filter can't apply to it. When the namespace is Schema::SchemaUri I treat the first parser, position 0, as the answer even if its lookup returns nothing. The header says so. Another edge: an unbound prefix resolves to whatever resolvePrefix returns for unknown prefixes, probably empty, and then only a schema with an empty target namespace would match. That needs a look.

Tests should pin down several things. A part with type="tns:Pair" resolves to the type id of the schema at index 2. An element reference resolves to the declared Element. xsd:int reports schema index 0. A name in a namespace no schema serves gives -1, an invalid id, and null. A port type with a foreign prefix is not found, and an unprefixed one is. Messages named before they are defined are the same object that the definition later fills.